Several Python extension types that each wrap a single C++ shared_ptr repeat the same hand-written allocation and teardown code. They look up tp_alloc, placement-new the member, destroy it, call tp_free and drop the type reference, and this is duplicated in the shared-memory client and the main client. The copies can drift, and a slip in any one of them leaks or crashes. The lifecycle logic should live in one place, with the same behaviour as today.

Right now shm_new gets tp_alloc through PyType_GetSlot and allocates the object. It returns nullptr if that fails, then placement-news the shared_ptr<ShmReader> into ShmClientObject::reader. shm_dealloc runs ~shared_ptr, looks up tp_free, frees the object and decrefs the heap type. client_new and client_dealloc do the same thing for ClientCoreObject::shared. The two copies are nearly identical, and any new holder type would be a third.

I'll put this pattern in a new header, py/holder.hpp. It gets a function template that takes the type, a pointer-to-member and the value, and a matching dealloc template that takes the same member pointer. A pointer-to-member lets one pair of helpers work for any struct and any field without offset arithmetic. It is also less fragile than a macro or a CRTP base, which would change the object layout. The order must stay as it is: allocation failure still returns nullptr before anything is constructed, and dealloc destroys the member before tp_free and decrefs the type last. Nothing else in these files depends on the old inline code, so the rest of both modules stays as it is. A test should create and drop many instances of each type, checking that the reader and shared state are released (use_count falls back) and that the type's refcount stays balanced.